A job's output and end handlers keep the job's start lock held for all of their work, including writing lines and reporting the end. They only need it to wait until the launch line is out and the start details are filled in. Holding it longer ties that lock to the line lock in more than one place, which risks deadlock and serializes work for no reason. Handlers should wait for the start, then let the lock go.

Today `job_ended` and the `OutputQ` callback in `launch_app` take a `lock_guard` on `run.started` and hold it while they call `lines_of(...)`, `run.write()` and, in `job_ended`, `report_job_end`. The start holds `started` until `start` and `captured` are set and the launch line is out, and it takes the line lock while holding `started`. So `started` does two jobs: it acts as a one-shot gate ("the start is over") and also as a lock around output work that probably takes the line lock inside it. That nests the two locks on several paths, and one wrong order anywhere could deadlock. It also makes a job's output callbacks and its end queue up on `started` for no reason.

I'll add a small `wait_for_start(JobRun&)` that takes `started` and drops it at once. Once it returns, the start is done and what it wrote can be read. Both handlers will call it first and then do their work unlocked, so only the start ever holds `started` together with the line lock. I'm not switching to a condition variable or an atomic flag: the mutex the start already holds gives the ordering and memory visibility for free. One open point is that `run.text` and the line buffers are no longer guarded by `started`. I still need to check that the platform delivers one job's output and end on a single thread or otherwise in sequence. A test should end a job before its start returns and check that the launch line comes before its output and end lines, with no hang.